The project defines the text-encoding choice twice: once in the encoding helpers and once nested inside the RTF export writer. It also declares a UTF-8 validity check in two places. Callers have to spell out different names for the same idea. I want one shared definition of each, and one way for the editor form to report a document's encoding.

Today the encoding helper header declares a free `enum class TextEncoding` along with `IsValidUtf8(const char*, qsizetype)`. The export header separately nests `TkelHTMLRTFExport::TextEncoding` and declares `IsValidUtf8(std::string_view)`. The command-line tool, the fuzzer and the vesk-rtf test therefore write `TkelHTMLRTFExport::TextEncoding::Utf8`, while the editor uses the bare `TextEncoding`. The form has both `GetDocumentEncoding()` and `GetDocumentFormat()`, and the latter already carries the encoding next to the byte-order mark. I plan to move the enum and the UTF-8 check into small shared headers that both sides include, drop the nested enum, and remove `GetDocumentEncoding()` so there is a single accessor.

Whether both `IsValidUtf8` overloads survive in the new header still needs a look, because existing callers pass either a pointer and size or a string. Every use of the nested name has to switch to the shared enum: the tool's main, the fuzzer, and `writerLabelledUtf8FallsBackToBytes`. In this document test, the checks after a save read `GetDocumentEncoding()`. They should still show UTF-8 after the user agrees to convert and Windows-1252 after they decline.